Restoring an adapter on Linux is reported as a failure when one of the adapter's own addresses went away in the meantime, for example when a DHCP lease ended. On Linux, giving back only removes 192.168.0.92 and never touches the adapter's own addresses. A missing address there should therefore not count as a failed restore. On Windows, where giving back sets the noted addresses again, a missing one should still count as a failure.

Right now restoreAdapter treats the adapter as restored only if it no longer holds kServerAddress and every noted address is back, unless the note is DHCP. That check fits Windows, where the netsh commands set the noted addresses again. It does not fit Linux, where the iproute commands only take 192.168.0.92 away, so a lost lease makes the restore fail for no reason. Telling the two apart by the content of restoreCommands would be fragile. I'll add a platform function, restoreSetsNotedAddresses, to this header beside restoreCommands. It returns false on Linux, and the Windows half should return true, which I still need to check. restoreAdapter will collect the missing addresses with their prefixes. It fails only when the adapter is gone, still holds kServerAddress, or has missing addresses on a platform that sets them. Otherwise it still removes the note and reports which addresses went in the meantime.

In the same header, recoverUtf8Name goes away. adapterDisplayName on Linux now decodes the name through nameFromSystem, and systemSettingsOf looks the interface up with nameToSystem. Any remaining callers or tests of recoverUtf8Name need a look. Tests should pin down three cases. On Linux, a missing noted address still counts as restored and the message names it. On Windows the same case fails. A DHCP note ignores missing addresses on both.